When a list opens, the program counts its rows to fill the progress bar. If another user holds the company file at that moment, the count waits for them the way any read does. The window can freeze, or the user can be told about a wait they never asked for. A read the program makes on its own, and can do without, should fail at once instead of waiting. Reads the user asked for should keep waiting as they do now.

Today stepRead takes one of two paths. Inside a transaction, or with no ReadsBeforeWrite standing or no one to tell of the wait, it calls sqlite3_step directly. Otherwise it goes through the told wait. Either way the connection's busy handler stays set to its working wait, so a held file is waited on. That suits a read the user asked for. It does not suit ListModel::expectRows, which counts rows only for the bar and should give up rather than hold the window. I want a thread-local scope, ReadsOnce, counted like readsBeforeWrite so that nested scopes work. While it stands, stepRead checks for it first, outside a transaction, and runs a single step with the busy wait set to kNoBusyWait. A scope guard puts kWorkBusyMs back afterwards, if db is still open. Because the check comes before the ReadsBeforeWrite path, an outer ReadsBeforeWrite does not make this read wait or tell anyone. Inside a transaction I leave the step alone, since the lock is already held there.

The failure probably surfaces as ErrFileBusy through the usual error mapping, and expectRows already catches errors. The declaration belongs in the busy header next to ReadsBeforeWrite, and is non-copyable. A test should hold the file with BEGIN EXCLUSIVE from another connection and release it about a second after the read starts. Under ReadsOnce the read must fail with ErrFileBusy; without it the read must wait and succeed. After either case the next read on the same connection must wait normally, which shows the busy wait was restored.